The text printout of a device description says whether the driver started and then lists the endpoints and their formats. It leaves out things that matter when diagnosing a USB audio device. It does not say which manufacturer and product strings the device reports, or whether it runs at high or full speed. For each alternate setting it gives no detail about the isochronous endpoints: their address and direction, whether they are feedback, their synchronization type, or how often they are serviced. Please add these to the printout so a user's report carries enough detail to diagnose timing and sync problems.

Right now PrintText writes the started or not-started status line and then goes through d.Endpoints. Under each endpoint it prints the formats, grouped by alternate setting, and the setting header is just "alternate setting N". The Description already has, or is about to have, Manufacturer, Product, HighSpeed and a list of AlternateEndpoints tagged with Interface and AlternateSetting. The printout just never uses them. I'll add one summary line after the status. It quotes the strings when they are present and says "no manufacturer string" or "no product string" when they are empty, because an empty quoted string reads badly. It ends with "high" or "full" speed.

For the alternate setting header, I'll keep the grouping logic as it is, with its check against shownAlternate. Inside it I'll append, after a semicolon, a description of every AlternateEndpoint whose Interface and AlternateSetting match the format being printed. Matching on both fields matters, because setting numbers repeat across interfaces. Most settings have one data endpoint plus possibly a feedback endpoint, so listing them all inline on the same line keeps it readable.

The formatting goes in a small helper. The address is printed as 0x%02X, and bit 0x80 gives the direction. If (Attributes & 0x30) == 0x10, the endpoint is a feedback endpoint and I print "feedback". Otherwise bits 2–3 index the four sync names. For the interval I take 2^(bInterval−1) frames. That is milliseconds at full speed and is divided by 8 for microframes at high speed. Values outside 1..16 would make the shift undefined or meaningless, so I print 0 for them rather than guess. I print with %g so 0.125 and 1 both come out cleanly. Strictly, full-speed isochronous uses the same exponent rule, so one formula covers both speeds.

Whatever fills AlternateEndpoints, HighSpeed and the strings probably has to be added where the description is built, and that needs checking. A test should pin down a high-speed async OUT endpoint at interval 1 (0.125 ms), a feedback IN endpoint, full speed at interval 1 (1 ms), an out-of-range interval, empty strings, and an endpoint from another interface with the same setting number not showing up.